The select tool's box and its floating paste have no outline drawn over the cubes in the view. A user cannot see what is selected, or where a paste will land, before putting it down. The view should outline the selection's box. For a paste, it should show the paste's box and the shape of its cubes, and a large paste should still draw quickly.

This header declares PutDown and StatusText for the selection state, but nothing that tells the view what to draw. The tool preview struct now lives in its own header and carries an outline: its corners, a colour, and whether it is drawn over the cubes. So I can declare a Preview(const CSelectionState&) here that returns that struct. The view can then fall back to it when the active tool's own preview is empty. I prefer this to turning the select tool's state into an ITool preview, because the selection and the paste stay alive after the gesture ends, and they live in CEditState, not in a tool.

When there is a paste, its box takes priority over the selection box. The paste is drawn white and the selection cyan. The paste's cells are offset by its position and capped at 4096, so a huge paste only shows its box plus a partial set of cells. With neither a box nor a paste, the preview comes back empty and nothing is drawn. Tests should check four things: which box wins, the outline's lo and hi, the colours, and that the cell count is capped.